The string table source has small layout blemishes that make it harder to read. An anonymous namespace is closed and then reopened at once, and there are stray doubled blank lines between functions. Tidy this so the file reads cleanly. Behaviour must not change.

In this file one anonymous namespace holds the inline helpers such as IsStoredText. It closes right after them, and a second anonymous namespace opens immediately after that for the per-thread cache of recently looked-up short text ids. Both live in the same unnamed namespace of the same translation unit, so the split does nothing. It only suggests a boundary that isn't there. I'll merge them into one block by dropping the close-then-reopen pair. There are also extra blank lines after GetEmptyString and after CStringTable::Add, and I'll take those out.

None of this touches code paths, so the table should behave exactly as before. One check is needed: the merged namespace must still close where the second one used to close. Otherwise later definitions, such as the CStringTable member functions, would end up inside it. A clean build plus the existing string table tests should be enough. No new test is needed.